Stepping back a page with rollback, or reloading scripts in author mode, restarts the ambient sound and the music from the beginning, the same as a load does. Instead the sound should go on from where it was, so that going back or reloading doesn't jar the player.

Right now takeSections only records the SavedGame into a byte vector. applySections records it back in, and SoundChannels::record resumes the ambient sound and the music from frame zero. Saves are meant to keep only the names, so the playback positions have nowhere to live. I'll have takeSections return the bytes together with game.sound.positions() in a MemorySections. applySections will call holdNextRead before recording, so that reading brings back the names but leaves both channels stopped. With SoundStart::Now it then calls resumeEnv/resumeBgm at the kept frames. I'm not putting the positions into the save format, because saves must go on starting the sound from the beginning.

With SoundStart::Held the sound stays stopped. Rollback starts it later, in messageShown, using the page's positions. It needs to be captured once a page has actually been shown, not at pageEnded. The rollback byte count grows by sizeof(SoundPositions) for each page, and reloadGame moves over to takeSections/applySections. Edge cases: a position of -1 means nothing is playing. A position past the end of the file behaves differently per channel: the ambient sound starts from the beginning and the music is at its end. Tests should check that the music resumes near the frame it was at, and that a load still starts it from zero.